The file list has two gaps. First, entries can only be reordered by dragging, so there is no way to do it from the keyboard. Alt+Up and Alt+Down should move the selected entries one place, just as a drag would. A block of selected entries should move as a whole, and an entry already at the top or bottom should stay put. The selection and the current entry should follow the moved entries. Second, a deeply nested path is cut off, which can hide the file name. Long paths should lose their middle instead, the column should fill the list, and hovering an entry should show its full path as a tooltip.

Today the list reorders only through the drag code. For one drop it calls ExchangeEntries, which swaps two entries and makes the target current. Nothing answers Alt+Up or Alt+Down. I can build the keyboard move on the same exchange so that both paths behave alike. What I need is a routine that takes a step of -1 or +1 and moves every selected entry one place that way.

The walk order decides whether a block moves whole. If I walk from the end the entries move towards, each selected entry only swaps with an unselected neighbour. Moving up, I start at entry 2 and go down the list. Moving down, I start at count − 1 and go up. The selection check uses the entry's current position, after any earlier swap. This way a run like B, C slides past A one place at a time. A selected entry whose neighbour is also selected is skipped, so once B reaches the top, C stays behind it instead of jumping over it. The loop never starts at the end entry itself, so the top or bottom entry holds.

Each ExchangeEntries call moves the current entry to its target, so I have to track where the original current entry ends up. After the loop I set it once with NoUpdate and scroll it into view with ensureEntryVisible. I also need to check that the exchange carries the selection with the moved item. The test asserts that the same texts are still selected afterwards.

For deep paths the list should use Qt::ElideMiddle, and the first column's width should match the viewport. Otherwise a wide column just scrolls and the file name disappears off the right edge. The full path should be returned as the tooltip for each item. The key handler and the elide and tooltip setup live in the list's own code, which I still need to look at.

The tests should pin down four things. The first is the exact orders after one Alt+Up, after two, after going back down, and after one Alt+Down. The list is A to F, with B, C and E selected and C current. The second is that B, C and E remain selected and C remains current. The third is the deep-path case: after Form_Load, the column width equals the viewport width and the full text is wider than the row. The elide mode must be ElideMiddle. The elided text, computed for the row width minus the focus-frame margins, must end in the file name and contain an ellipsis. The fourth is the tooltip: a ToolTip help event sent to the viewport at the row's centre must eventually show exactly the full path. The test waits for it with QTRY_COMPARE because the tooltip appears asynchronously. This needs the QHelpEvent and QToolTip includes.